Items in the collection can't be set as the desktop wallpaper yet. Users want to pick a picture and make it the wallpaper with their edits (crop, rotation and so on) applied, not the untouched original file. The screens also need the rank badge drawn over a thumbnail or into a caller's pixel buffer, with a highlighted look when the item is selected.

The item base class can already copy its display image into a caller's buffer (CopyDisplay, CopyDisplayRect) and blit it to a device context. It has no way to overlay the rank badge, and no way to render at a chosen size and write the result to a file. For the wallpaper, the folder-and-settings object needs a bitmap of the edited picture. So I'll add SaveRenderedJpeg(maxWidth, maxHeight, file, format) to the base class. It fits the item to the bounds, renders, and saves through Img32::SaveAs format numbers, so a caller can ask for BMP with 1. Keeping rendering on the item means the settings object only needs the new wallpaper operation, in its own source file. For a picture, CAssetImage gains a LoadFull override that loads a .bmp directly and otherwise reads EXIF first. It resets cropRect and the edited size to the full image.

For badges I add DrawRankBadge at a point and DrawRankBadgeAtOrigin. Both copy only the badge's non-zero pixels into the buffer, clipped to rowLength and rows. I also add BlitWithBadge with flip and selected flags, and a protected Badge(selected) that returns null when there is no badge. Tests should cover clipping at the buffer edges, the transparent zero pixels, and that the saved render matches RenderFrom on the full image.